The layout wizards exist in the app, but the main window started from this entry point never offers them. Users cannot reach the layout wizard features from the running program. They should be available as soon as the main window opens, alongside the search console.

Right now main builds the frmMain window with a SearchConsole inside the startup callback passed to vorlane::Main. It connects Unloaded to quitting the application and shows the window. Nothing in this startup path installs the layout wizards, so they probably never get attached to the menus or window. I include the layout wizards header and call UseLayoutWizards with the context and the new window. The call goes right after construction and before the Unloaded connection and show(), so the wizards are in place before the user can interact with anything. Doing this wiring in main, rather than inside frmMain, keeps the window unaware of this optional feature, just as the console is injected today.

The wizards probably need to read a column's heading exactly as stored, not the DefaultHeading fallback that UserHeading gives. So QBXMLTag gets a StoredUserHeading accessor that returns the raw value, and blank stays blank. A test should check that StoredUserHeading is empty when no heading was stored, while UserHeading still falls back. It should also check that the wizard entry points exist once the window is shown.